Flipping a distance measurement from its context menu doesn't do what people expect. Today it swaps the two measured ends and leaves the dimension line, leaders and caption where they were, so the picture barely changes. What's wanted is for the flip to move the dimension line, with its caption, to the other side of the measured points. The measured points should keep their order, because the caption and the export read that order. Undo should still restore the annotation byte for byte.

Right now CKW_MeasureLineImpl::Flip reads the leader, calls the plain line's flip to swap the ends in "/L", and then negates "LL" when there is a leader. Those two mirrorings cancel out. The dimension line stays 30 above the points, and only the direction of "/L" changes. That order is what the caption and the export read, so the flip reverses the measurement without changing anything visible.

The fix is to negate "LL" without swapping "/L", so the dimension line goes below the points and carries its leaders and caption along. A distance with no leader (length 0) has nothing to turn over, so it keeps the old behaviour and just swaps its ends through CKW_LineImpl::Flip, with no "/LL" written. I'm not changing the plain line's flip, since swapping its ends already turns its leader over.

The comments on the KW_MEASURE_IMPL declaration and on CMA_DistanceHandler::Flip need rewriting to match. In this editing test, the menu flip should leave "/L" equal to its value before the flip and make "LL" -30. The caption should still exist and its matrices should differ from before. Undo and redo should still give back the dictionary and appearance stream exactly. The appearance test should also check the bare distance, where the ends swap and no "/LL" gets added.